The {{source}} placeholder on generated pages shows the source file name, but it is only right when the name's bytes already match the page's encoding. On a UTF-8 page, a name in another encoding can put malformed bytes into the output and make the page invalid. On a CP932 page, the raw name is written as it is, so a UTF-8 name shows as mojibake. The name should come out readable and valid on both kinds of page, whatever encoding the file system uses, and ASCII names should stay cheap because an index shows a whole folder of them.

Today page_variables_for takes file_name_of(source_path) and, for a UTF-8 page, passes it through file_name_as_utf8 before escaped_for_html. For a non-UTF-8 page it escapes the raw bytes. So a UTF-8 page trusts the conversion to produce well-formed UTF-8, and a CP932 page trusts the name to already be CP932. Both assumptions break: a name that is neither the system encoding nor valid UTF-8 leaks invalid bytes into a UTF-8 page, and on a system where file names are UTF-8 the CP932 page gets UTF-8 bytes.

I'll move this into its own function, name_as_page_text, so the decision can be made in one place and index pages can use it too. An all-ASCII name is the same in every encoding, so it goes straight to escaped_for_html. Most names take that path, and it matters because an index repeats this for every entry. For UTF-8 pages I convert with file_name_as_utf8 and then replace each byte that begins no well-formed sequence with U+FFFD, using utf8_sequence_length. A length of 1 on a byte of 0x80 or above marks a bad byte. For CP932 pages I keep the raw bytes when file_names_are_cp932() says the system already uses that encoding. Otherwise I convert to UTF-8 and then down to CP932 with cp932_html_of_utf8, which probably writes characters CP932 lacks as numeric references.

One edge case: if the "UTF-8" result is not well formed but every byte decodes as CP932 by decode_cp932_single and decode_cp932_pair, the name was probably CP932 bytes to begin with. Here I pass those bytes through rather than turning them into replacement characters. A lead byte at the very end of the string, or a pair that decode_cp932_pair rejects, makes that check fail, and the name falls back to conversion. I escape before calling cp932_html_of_utf8 rather than after. escaped_for_html only touches ASCII, which never appears inside a multibyte UTF-8 sequence, and escaping afterwards would damage the '&' of the references the conversion adds.

Tests should cover several cases. An ASCII name with '&' or '<' should escape the same on both page kinds. A UTF-8 Japanese name should render as CP932 bytes on a CP932 page. A CP932-encoded name on a UTF-8 page should either convert or show U+FFFD, and never emit raw high bytes. A character outside CP932 should become a reference that is not double-escaped. A truncated CP932 lead byte should also be tested. The header needs the new declaration, and any index writer that prints names should probably switch to it.